The rowid-search cancellation test only checks that cancelling works while another program holds a write lock. It does not check that a search already executing a slow query stops promptly. I want a test that shows a costly query is interrupted quickly when the caller asks to cancel.

Right now the cancellation block opens an OtherProgram writer on path_. It then calls the search helper with a stop callback that returns false after 200 ms, and expects -1 within 1000 ms. That covers waiting on a lock. It does not cover the case where the statement itself is busy evaluating rows, and that is where interrupting a running query really matters. So I build a RowidSearch over table s whose condition runs a recursive CTE counting past two million plus s.rowid for every row before testing a = ?. That makes each row expensive, and adding rowid probably keeps the per-row result from being reused.

I call SearchByRowid directly with that search, starting at 1, and expect it to report nothing once the callback turns false at 200 ms. The 5000 'hit' row exists, so a search that ran to completion would find it, and getting nothing means it really stopped early. I loosen the time bound to 1500 ms, since stopping mid-statement may take a little longer than giving up on a lock wait. The open helper and the saved SetSearchPieces restore stay as they are.